When the candidate list is already full at 99 events, the end and start events cannot be appended, so the start connector can go missing from the record. The record holds 100 events. The start should always get a place, and the end should be added only when both fit.

Today appendEvent refuses once 99 events exist. That limit suits the candidate lists of the search, but eventPositions also uses it to append the end event and the start event behind the candidates. With 98 candidates the end takes the 99th slot and the start is refused. With 99 candidates neither fits. Losing the start, the instrument's own connector, is the worst case, because sortEvents puts it first.

I will give appendEvent a capacity parameter that defaults to 99, so existing callers keep the list limit. eventPositions will pass DRAVIK_MAX_EVENTS. Raising the limit for every caller would loosen the search lists, which I don't want. The end stays conditional on r.count + 2 fitting, so the start keeps its place. I still need to check that the other callers rely on the default. A test should cover 98 candidates, where both end and start fit into 100, and 99 candidates, where only the start fits. In both cases it should check that 'S' ends up at index 0 after the launch.